Computing database residue frequencies loops over every residue of every record, and on large databases this counting pass takes longer than it should. It needs to be faster while producing exactly the same counts. Residues at positions 1 through len-2 of each record count once each, and no byte outside that range counts. Codes at or above the matrix's input alphabet size must still be ignored.

Today `GetDBFreqs` walks positions 1 to `s.len - 2` of each record. For every byte it checks `code < inlen` and then increments `m.dbcount[code]` directly. That means a compare and branch on each residue, plus a read-modify-write into the shared count vector. On a run of one residue, such as a stretch of A's, every increment has to wait for the one before it on the same counter. My plan is to count into four local tables of 256 64-bit counters, one entry per possible byte value. The main loop handles four positions per step, each position going to its own table. Because an `unsigned char` index always fits, the per-residue check goes away. Any leftover positions after the last full group of four go into table 0. The tables are allocated once per call, not once per record. At the end I sum the four tables for each code below both `inlen` and 256 and add the total into `dbcount`, cast to `int32_t`. That final sum keeps out-of-range codes ignored, just as before.

For edge cases: a record with `len - 2` below 1 runs neither loop. Record lengths that are not a multiple of four exercise the tail loop. The test should use long records with a single-residue run, a tail after whole groups of four, and mixed residues. It should check exact counts, zero for a residue that never appears, and no stderr output. The existing short-record test can share a helper that builds the coded records.